The market and limit open-order dialogs each carry their own copy of the same submit sequence: refusal check, send, success handling, error text and re-fetch after an incomplete reply. The two copies can drift apart. Both dialogs should share one place for submitting an open order. The only differences between them should be what gets re-fetched after an incomplete reply and which result ends the dialog.

Right now COpenOrder::submit and COpenOrderZj::submit run identical logic after they build their OrderForm. If form.refusal is set, they show it. Otherwise they call exchangeForCode with cmd::kOpenOrder and the form body, and stop if nothing was sent. A code of order_result::kDone ends the dialog with kSucceeded. Any other code shows its ResultText, and an incomplete outcome triggers refetchAfterIncomplete. The only difference is the Refetch value: Holdings for the market dialog, OrdersAndAccount for the limit one. The base class already has submitChange for change commands, which the open path probably could not use because it also needs the refusal check. So I'll add a sibling, submitOpen, that takes the form, the refetch target and the success result.

Inside the base I'll use m_kind and m_product, since the subclasses used kind() and product(). The header now needs OpenOrderForms.h, the base source needs Commands.h, and the dialogs can drop their Commands and OrderRecords includes. The open-order tests should still pass unchanged: a refusal sends nothing, and with no server the dialog shows kNoServer. I'll move the Tradable test helper next to the shared fixture as TradableProduct so other dialog tests can reuse it.